Today, closing a picture leaves its assessment review window open. The review still holds that picture's document, so filing from it afterwards would reach a document that no longer exists. The review should close together with the picture it belongs to. That closes the way to filing against a deleted document.

Right now the command in addAssessmentCommand creates the AssessmentWindow with view->window() as its parent. It passes a reference to the picture's ZBasicDoc. The top-level window outlives the individual view, so deleting the view leaves the review alive and still pointing at a document that is gone. Making the view itself the parent ties the review's lifetime to the picture through Qt's ownership. That is simpler than watching for the view's destroyed signal or checking the document on every action. I should confirm that a top-level window parented to a child widget still shows as its own window. I also need to check whether anything relied on the old parent for placement.

The test opens a picture in a ZBasicView, runs kAssessCommand, and finds the AssessmentWindow among the top-level widgets. It holds the window in a QPointer so that deleting it cannot leave a dangling pointer. Then it deletes the view and expects the pointer to be null. That pins the rule that the review goes away with its picture. The test needs a QPointer include.